Writes to the radio are now read back and compared by default, but the simulator we test against cannot imitate the failures that this check exists to catch. It always stores exactly what it acknowledges, and it always answers the next session. We need the simulator to be able to mislay or damage particular written blocks while still acknowledging them. We also need it to be able to behave like a radio that stops responding after an exchange until it is power-cycled. Without these, the verification outcomes (differences found, verification impossible) cannot be tested.

The simulator's command line takes a fixed set of fault options. Each option that needs a value is listed in kWithValue, so that a missing argument is rejected. The per-block faults (--wrong-address, --short-reply, --nak, --silent) share one branch. That branch selects a map in SimFaults and hands the argument to ParseFaultBlock. --hang-up-after goes through ParseCount. None of these faults leaves the radio holding something different from what it acknowledged. None of them makes the radio go quiet for the next session either. So the verifying read after a write always matches, and a failed verification cannot be provoked.

I am adding two block faults and one count. A dropped write is acknowledged but not stored. A corrupted write is stored with its first byte changed; the radio code flips the bit in kCorruptBits, and its comment says this keeps a BCD digit a digit. Both faults fit the existing ADDR[:TIMES] form, so I extend the shared branch and its chained ternary instead of writing new parsing. That way counts and hex addresses behave the same as for --nak. The count, --silent-after-end N, uses ParseCount with the same 0 to 100000 range as --hang-up-after. It models a radio that leaves programming mode after an exchange. The simulator ignores that many wake-ups after every end byte, so the verifying read that follows a write gets no answer.

All three names go into kWithValue so that a missing value still fails through bad(). The help text needs a line for each one. The multi-line description of --silent-after-end is indented to line up with the other descriptions. The behaviour lives in the radio class and SimFaults; the command line here only has to pass the values through. Tests should cover a verified write that finds a changed channel (exit code 8), and a radio that stays silent and cannot be verified (exit code 9). The integration test that runs the simulator with --once now writes with --no-verify, because the simulator has gone before any verifying read could start.